Every Graphics::Material allocates a full array of parameter slots when it is constructed, and every copy allocates another. Most materials never set a parameter and keep the defaults, so a scene with many renderables pays for many slot arrays that are never written. Materials should cost no slot storage until something is actually set. Reading, copying and assigning must behave exactly as before: unset parameters read as their defaults, and copies stay independent. The material editor also needs a proper way to modify a slot in place, instead of casting away const on the read-only accessor.

Right now the constructor calls make_unique<MaterialSlot[]> with the registry size, and the copy constructor calls it with the other material's slot count. Copy assignment reallocates when the slot counts differ and then copies m_Value and m_Setter for each slot. The destructor walks the slots from last to first and empties each value. GetSlot, IsSet, GetParam, GetEnumParam, Store and SetByName all index m_Slots directly, so they assume the array is always there. The inspector gets a mutable slot by const_casting GetSlot.

My plan is to let m_Slots stay null until a write happens. A private Slots() allocates on first use, and every write path goes through it: Store, both SetByName instantiations, and a new public EditSlot for the editor. Reads go through GetSlot. When the array is null, GetSlot returns a static unset slot from UnsetSlot() rather than allocating, which keeps the const getters const and allocation-free. I could make m_Slots mutable and allocate from the const getters, but that would cost storage on every read and undo the whole point. The destructor can become defaulted. unique_ptr<T[]> destroys its elements in reverse order, so the last-to-first order is kept, and I'll say so in a comment. ResetParams returns early when there is nothing to reset.

Copying needs care. The copy constructor should no longer allocate and should simply delegate to assignment. In assignment, if the slot counts differ I drop our array and take the other count. If the source has no slots, I reset ours and return. That way assigning a fresh material onto a set one clears it, and it keeps our existing buffer instead of freeing it. Otherwise Slots() allocates if needed and the values and setters are copied. The copy constructor starts with m_Slots null, and the assignment is what fills it, so self-consistency holds.

The test should cover a fresh material copied, a set material assigned, and a fresh material assigned over a set one. Each should end up with its source's values. After that I write into the copy through a setter and through EditSlot, and check that no other material sees the change, including the setter pointer. Slot counts should still match. The inspector switches to EditSlot. A JSON-read test should confirm that objects sharing one material text each still get their own independent copy.